The assembler editor reports only one error per assembly. Assembling shows a message box for the first error and selects its line, so fixing a file with several mistakes takes many rounds. We want every error listed below the text, each with its line and column, and a click on one should put the caret on the token at fault. The line margin should mark lines that have errors. Hovering over a symbol or value should show what it is. There should also be a Listing command in the code menu that shows the assembly listing and symbol table and can save them to a file.

Today the editor window's central widget is just the edit panel, which holds the number column, Memo1 and the picker panel. Assembly reports a single error through a box and a line selection. The header has no place to keep more than that one result. The cause goes deeper than the editor, because the assembler gives up after the first failure. So the other side of this work adds a Failed code entry kind, which holds a failed line's place so later addresses don't shift, and a Diagnostic struct carrying a line and column. The editor only has to store and present that list.

I will keep a problems_ vector of assembler::Diagnostic and a symbols_ vector of assembler::Symbol in the window. That means the header needs assembler.h and listing.h. The Problems list is a QListWidget (problemsLB) under the text in a vertical splitter, built by buildProblems from the existing edit panel. A splitter is better than a dock or a second window because it keeps the errors next to the text and lets the user resize them. The first error's box and selection stay as they are, so current behaviour doesn't change.

problemsLBClick(row) moves the caret to the diagnostic's line and column with no selection. lineHasProblem(line) lets NumImage paint a red mark in a strip kProblemMarkWidth pixels wide at the column's right edge. The mark's height is clamped to the row height so it fits short lines. hoverAt(line, column) builds tooltip text from symbols_ and from value literals. It returns an empty string over whitespace so no tooltip appears. Listing1Click assembles and shows the listing in a dialog with a QPlainTextEdit. saveListing goes through chooseListingFile, a replaceable std::function like the existing open and save choosers, so tests can skip the real file dialog. Hover events reach the viewport, not Memo1, so the viewport needs its own event filter. The problems() and listing accessors exist for tests.

There are edge cases to cover. A diagnostic with line -1 must not move the caret off the text. A later clean assembly must clear the list, the stored problems and the marks. The tests should check these things. Every error should appear with its 1-based line and column in the list text, while the caret lands on the 0-based column. Error-free lines should carry no mark, and the red-pixel count should drop to zero after a fix. Hovers should give the label's address and definition line, and a literal's values in several bases. The Listing dialog should become visible and the file should be written to the chosen path.